The terminal progress display used by the render command lives in the video library, but it is a command-line concern that writes to stderr. It should belong to the command-line tool itself, so that the library no longer carries terminal-output code. What users see during a render should not change.

Right now renderCommand builds a video::Progress on stderr, sized by job.fields, and decides whether it shows by calling video::Progress::wanted with stderr and job.media.quiet. That makes the CLI reach into the library's video namespace for something only the tool uses. I'll move the progress class into the CLI sources next to args.h, job.h and media.h, include it locally as "progress.h", and drop the video:: qualifier. I'm not keeping a forwarding header or alias in the library, since that would leave the terminal code where it doesn't belong.

The constructor arguments and the wanted() check stay exactly as they are, so quiet mode and non-terminal output should behave as before. Other places will have to change too: the build files for the library and the tool, and any other code that includes fieldfx/video/progress.h, which still needs a look. A test should confirm that render output and progress suppression under quiet are unchanged.